The comments in the variadic call header assume Win64 is the only Windows target. They say the long-list routine written in assembly, which builds the argument list on its own stack, exists only there. Now that 32-bit Windows is supported as well, the comments should describe both Windows builds so readers are not misled.

On Windows, variadic_scratch_words returns 0 because the Windows long-list routine builds the argument vector on its own stack. On other platforms it reserves 2 * count words once count exceeds typed_call_limit. The comments name only Win64. The extern "C" declaration of jweb_call_long_list also justifies its C linkage by saying "on Win64 it is written in assembly". With the 32-bit Windows work elsewhere (the i386 idivl path, heap-backed thread_local state, raising the C++ failure kinds as the SEH code 0xE06D7363), there is probably now a win32 assembly counterpart too. The comments should cover both.

The code already keys on _WIN32, which is set for both 32- and 64-bit Windows, so behaviour does not change. Only the comments need updating. I still need to check that a win32 assembly implementation of jweb_call_long_list is actually present and builds. If it is missing, the i686 build fails at link time. A test of a call with more than typed_call_limit arguments on 32-bit Windows would confirm the routine works.